Headers in the desktop UI layer are included by bare paths like "tools/…", "transfer/…" or "setup/…". Those folder names are also used by the non-UI libraries, so it is unclear which layer a header comes from, and a name clash could pick the wrong file. Desktop headers should be unambiguously identified as desktop ones.

Right now the tools window includes its own header as "tools/tools_window.h", right next to "tools/next_year.h" and "tools/reindex.h". Those last two are probably not desktop code. The same mix shows up elsewhere: "transfer/transfer_actions.h" sits beside "transfer/archives.h", "setup/setup_window.h" beside "setup/master_import.h", and "recalc/recalc_window.h" beside "recalc/recalculation.h". Both layers resolve through the include search path under the same top-level folder names. A reader can't tell them apart, and which file wins depends on search-path order.

I'll qualify every desktop header as "desktop/…". That covers app, widgets, tools, transfer, aids, setup, reports, browse, ledger, budgets, costsharing, masterdata and recalc. Includes of non-UI headers stay as they are. I think renaming the desktop folders would be worse, because the prefix keeps the layout and makes the ownership explicit.

The edge case is the headers that keep their bare path, such as "tools/month_lock_question.h" and "recalc/month_lock.h". I need to confirm they really belong to the core layer. The build's include directories also need a look, so that "desktop/…" resolves from the sources and from test files like "desktop_fixture.h" users.

For testing, the whole desktop target and its tests should build cleanly. A search should show no unprefixed desktop includes left.